While recording or previewing, there is no way to pause just the screen part of the picture. Users want to hide the screen, for example while something private is on it, without stopping the camera or the sound. The screen area should show a pause card instead, and the screen should not be grabbed at all.

Today the Mixer takes a screen picture whenever screenShown() says the layout shows it or someone listens to frameChanged. It then tells the ScreenSource it is wanted and takes the frame in takeScreenFrame(). Nothing lets a caller hide the screen while camera and sound keep running. I am adding setScreenPaused as an atomic flag, because it may be set from any thread. screenShown() stays true so the layout is kept, but setWanted gets shown && !m_screenPaused, which stops the grab. takeScreenFrame() returns a PauseCard frame at m_outputSize in place of the screen. The card lives on the mixer thread, so it is a plain member and not shared.

There are edge cases. A screen picture grabbed before the pause must never appear after it. So the flag is read once per picture, after the grab is switched off, and while paused getFrame() is not called. After a resume the first getFrame() may return nothing. Returning null there would leave a blank picture, so m_cardShown keeps the card until the first new grab arrives. A test should probe one pixel in every frame from the second frame after the pause and expect the card colour each time. It should also check that the card has visible text and that the camera overlay in the other layouts stays as it was.